The text helpers can only read plain decimal numbers into 64 bits. Some kernel files hold hexadecimal fields or values that belong in 32 bits, and today each caller would need its own digit loop and overflow check to handle them. I want one shared way to read an unsigned token in base 10 or 16 (either letter case), into either 32 or 64 bits. It should reject anything that does not fit rather than wrap. The UTF-8 well-formedness check should also be usable outside this file. Existing decimal parsing must behave exactly as it does now.

Today this file keeps two things private that I want to share or widen. The first is `is_valid_utf8`, in the anonymous namespace. It skips eight ASCII bytes at a time and, for multi-byte sequences, enforces shortest forms, no surrogates and nothing above U+10FFFF through per-lead bounds on the second byte. The second is `parse_u64`. It drops one leading '+', refuses an empty token, accepts only '0'–'9', and stops before overflow by checking `value > (max - digit) / 10` before each step. That check is right, but base 10 and `std::uint64_t` are baked into it.

The need is hexadecimal fields and 32-bit results. A second hand-written loop per base or width would copy the overflow logic, and that is the part easiest to get wrong. So I am turning the parser into a template over the unsigned type with the radix as an argument. The header declares it with `extern template` for `std::uint32_t` and `std::uint64_t`, and this file instantiates those two explicitly. The body stays here and callers still only see a declaration. I prefer that to a header-only template, which would drag `<limits>` and the digit logic into every includer.

A small digit helper maps '0'–'9', 'a'–'f' and 'A'–'F' to values and refuses anything whose value is not below the radix. With radix 10, 'a' is therefore rejected exactly as before. The overflow test generalises to `value > (max - digit) / radix`, which holds for any radix because it is the exact condition under which `value * radix + digit` would exceed `max`. I cast the result back to `Unsigned` so the 32-bit case does not warn about narrowing after promotion. A "0x" prefix is not understood; 'x' is simply not a digit. Nor is '-'. A lone "+" still becomes empty and gives nothing. The radix has to be 10 or 16, as the header comment says, and a radix of 0 would make the digit helper refuse every character, so callers must pass one of those two.

I am moving the UTF-8 validator out of this file into its own header. I intend to move it as it is, so the reading code here only includes it. Its fast path and bounds should not change.

Every caller of `parse_u64` has to move over with radix 10 and the 64-bit type: `keyed_line_value` here, plus the CPU-times and disk/network counter parsers. Their results must match the old ones, including the fall-back to 0 through `value_or`. Alongside this, the read functions can share a helper that treats an unreadable file as empty text, and `saturating_sub` moves to a shared header. Those are separate tidy-ups, but they touch the same callers.

Tests should cover both widths and both bases. Hex needs mixed case, and base 10 must reject 'a' and 'F'. The 32-bit limits are 4294967295, which must be accepted, and 4294967296, which must be rejected. The 64-bit limits are 18446744073709551615 and one more. Hex "ffffffff" must fit 32 bits while "100000000" must not. Also worth pinning: an empty token, "+", "+7", "-1", "0x10" and embedded spaces. For the validator, I want cases that still pass and fail after the move. Those are overlong E0 and F0 forms, ED A0 surrogates, F4 90 past the maximum, a sequence truncated at the end, and long ASCII runs that cross the eight-byte boundary.